Several test files for brasmolinde-host each carry a private copy of the same small helper for reading a file's bytes, and two tests spell out the full welcome alert text inline inside a session script. When the welcome wording or the script's `expect alert` format changes, every copy has to be found and edited by hand. Copies that drift apart would break tests for reasons that have nothing to do with what they test. The test sources should share one way of reading files and one source for the alert texts and the steps that expect them. What the tests check should stay the same.

In this test file, which covers the module's resources through brasmolinde-host info and the panel icons, a local `readFile` opens a path in binary mode and returns its whole contents as a string. `patchedModule` uses it to copy the module's bytes, `runInfo` uses it to read the captured output, and the session-registration test uses it to read `err.txt`. That test also writes a session script with the welcome alert spelled out in full, with `\\n\\n` escapes and quoting that have to match what the session parser expects.

The same byte reader exists almost word for word in other test files. The program tests have `readFile` and `writeFile`, and the preferences tests have `readBytes` and `writeBytes`. The welcome text is repeated in at least one other session script. The real-drawing tests already refer to `testhost::readFile` and `testhost::writeFile` from a support header, so some sharing has started but not under one name. I am settling on `readBytes` and `writeBytes` in a support header, because those names say the file is taken as raw bytes, which is what the module patching needs. The alert strings go in a second header next to it, with a helper that turns an alert text into an `expect alert` script line. That way the quoting and escaping of newlines live in one place and no test has to rebuild them.

I could have kept `readFile` as the shared name, since the real-drawing tests already use it. But the preferences tests already say `readBytes`, and `Bytes.h` describes what these helpers do. I also chose to build the script line in a helper rather than store the escaped line as a constant. Storing it would mean keeping the plain text for preferences assertions and an escaped copy for scripts, and those two could drift apart. The preferences tests compare against the plain text, so the shared constant stays plain and the helper escapes it.

In this file I drop the local `readFile`, add `using testhost::readBytes`, and include both new headers. The registration script then becomes the start line, followed by the expect-alert step built from `kWelcomeAlert`, followed by the two registration lines. The important edge case is that the built step has to match the old literal byte for byte. That includes the trailing space after "Brasmolinde!", the two escaped newlines, the surrounding quotes and the final newline. If any of these differ, the session fails at line 2 instead of reaching line 4, and the assertion that looks for "line 4: usage: registration NAME ORGANISATION" would fail for the wrong reason. The script still has to keep the registration step on line 4, so the helper must produce exactly one line. The rest of the file is only rewrapped to a narrower line width. The expected info output, the icon event order and the misbehaviour messages keep the same content.

Other test files need the same treatment. The program tests drop their own reader, writer, quoting and `Outcome`, and move to `runHostProgram` and `ProgramOutcome`. The preferences tests take their constants from the shared alert header. The real-drawing tests switch to the new names. One include path in the preferences tests also moves to `host/modules/Module.h`. The build probably has to know about the support headers, and that still needs a look.

No new test is strictly needed, because the existing ones pin down the behaviour. Registration still has to exit with status 1 and report the usage error at line 4. Info still has to print the exact listing, and the patched module still has to show the wrong-size picture. Passing runs that use the built welcome step are what show the helper matches the old literal.